The windowless path of the mailer (--sign-in, --resume, and a run, --preview or --check named by its three tokens) sits in one long function that also sets up Qt, the console interface and the settings. It is hard to read and change. Split it so each mode reads on its own, with behaviour and exit statuses unchanged.

Today RunWithoutWindow probably builds Qt's core application, the console user interface with the language library's texts, and the user's settings, then branches inline into sign-in, resume, or a run. The shared setup and the three modes are tangled, so any change to one mode means reading all of them. I want the setup in one place and each mode in its own static member: SignIn, Resume and Run, each taking the line, a CConsoleUserInterface and a CQtSettingsStore. The setup becomes WithoutWindow, which takes a std::function that is handed the console interface and the settings store and returns an exit status. That keeps the objects' lifetimes inside one scope instead of copying the setup into each mode.

The header only needs forward declarations of CConsoleUserInterface and CQtSettingsStore, plus the functional include. RunWithoutWindow stays and only dispatches. Finish stays the single place that turns a CSendResult into an exit status. Tests should check that each mode still gives the same exit codes as before, including 75 for a failure that may pass on a later try and 2 otherwise.